`errorBox` formats its message inline from its own variadic arguments. Nothing else can reach that formatting or its failure handling. Other code that needs the same bounded printf-style formatting, with an empty string when formatting fails, has to copy it. The formatting should be reusable without changing how `errorBox` behaves.

Today `errorBox` declares a 512-byte buffer and calls `std::vsnprintf` on its `va_list`. It blanks the buffer if the result is negative and then builds a `std::string` from it. Only after that do the flags, sink and stderr logic run. The formatting is tangled with the variadic plumbing, so nothing else can use it. I'll pull it into a function that takes `const char*` and `va_list` and returns a `std::string`. The variadic entry point keeps only `va_start` and `va_end`. Taking a `va_list` rather than making a second variadic function is what allows forwarding from any `...` caller. `va_end` still follows the call, and the callee uses the list only once, so no `va_copy` is needed.

Behaviour must stay identical. A negative return still gives an empty message. Output longer than the buffer is still truncated by `vsnprintf` to 511 characters. The flags check still returns the message size. A test should pin the empty-on-error case, truncation at the buffer size, and that `errorBox` output and return values are unchanged. The header probably needs the new declaration, with `<cstdarg>` included there.